The JSON request reader reports failure as an optional error, so "nothing returned" means success. That reads backwards at call sites and does not match the result type the config reader and wire decoder use. It should report success or failure the same way they do.

Right now read_request returns std::optional<JsonReadError>. Callers test the optional as "there is a fault", and an empty optional means the body was taken. The gateway's read_json_body, the fuzz target and the tests all branch on that inverted sense. The config reader is moving its read_record to qel_api_utils::BasicResult as well. So I'll define JsonReadResult as BasicResult<void, JsonReadError> next to JsonReadError and return that. Callers then ask read.ok() and take read.error(), the same way wire::decode is already checked. One shared result type also leaves the door open for QEL_TRY. I considered keeping the optional and adding a helper around it, but that would leave two conventions side by side.

The header has to drop <optional> and include utils/result.hpp. The implementation file probably needs its fault paths to build an error result and its success path to return an ok one; that still needs a look. The doc comment about a partial record on a fault stays as it is. I'll update read_json_body so it binds the error once and keeps the 422 and 400 refusals unchanged. In the fuzz target, the reread check becomes reread.ok(). The table test should still pin down three things: taken bodies report ok(), refused bodies give the expected text(), and Data versus Syntax kind is preserved through error().